When vsync is requested but the driver cannot or will not synchronise the buffer swap, the main loop runs unthrottled and spins the CPU at hundreds or thousands of frames per second. This happens with GLX under Xvfb, which refuses the interval, and with the offscreen and dummy video drivers, which accept it and never wait. The vsync query also reports vsync as on whenever it was merely requested. The loop should hold roughly the display's refresh rate by itself in these cases, and the vsync query should report whether frames are actually being synchronised.

Today device creation calls SDL_GL_SetSwapInterval with 1 unless the present interval is PRESENT_INTERVAL_IMMEDIATE, and it throws the result away. The comment already says some drivers reject it and calls that not fatal. Nothing else in MainLoop limits the frame rate apart from whatever CountLoopForLimit does, so when the swap does not block, the loop runs as fast as it can. IsVsyncEnabled only echoes the requested setting, so callers and stats are told vsync is active even when it is not.

There are two failure modes. One is a driver that returns an error for the interval call. The other is the offscreen and dummy drivers, which return success but have no display to wait on. I'll check the return value and also check the current video driver's name. I'll keep a swapIntervalHonoured flag that is true only if vsync is wanted, the call returned 0, and the driver presents to a real display. I considered timing a few swaps to detect blocking, but that is noisy and delays startup. The name check is deterministic and covers the cases I know about.

The decision about whether to pace, and at what rate, belongs in a small pure function, ChoosePacing, in a new FramePacer header. It takes four inputs: whether vsync is wanted, whether the swap is honoured (and a device exists), whether a fixed step is active, and the display refresh rate. It returns whether vsync is in effect and a self-paced rate. Keeping it pure means it can be tested without SDL. The FramePacer object owns the sleep, with SetRate and Wait, and I call it at the end of each loop iteration. I break first if s.closing is set, so shutdown doesn't pay for a sleep. The display rate comes from SDL_GetCurrentDisplayMode in ApplyWindowMode, so it follows the window when the mode or monitor changes. It falls back to 0 when the query fails, and ChoosePacing has to choose a sensible default for that case. A fixed step is passed in because a fixed-timestep setup may already control its own timing, and I don't want the pacing to fight it. I still need to confirm how fixedStep interacts with the loop before settling that rule. IsVsyncEnabled then returns CurrentPacing().vsync. With no device, the swap counts as not honoured.

Edge cases follow. With PRESENT_INTERVAL_IMMEDIATE there is no pacing at all, and I set the interval to 0 as before. A lost or recreated device re-runs the interval call, so the flag gets refreshed. Because SetRate is called every frame, a mode switch between windowed and fullscreen picks up the new refresh rate straight away. The pacer should not build up sleep debt after a long frame, or it will stall and then burst.

Tests should cover ChoosePacing's decision table. Vsync wanted and honoured means no self pacing and vsync reported true. Wanted but not honoured means self pacing at displayHz. Immediate means neither. A displayHz of 0 needs a defined fallback. A fixed step active should give whatever result I settle on. A pacer test with a fake clock should show Wait holding the interval, and that a long frame does not produce a catch-up burst. The build also needs the new source file added.